The short-line fast path for pulling one field out of a data line costs more than it should. Most lines are under 64 bytes and hold no quote, yet every such line is handled as if its last byte could be the last readable byte of memory. In practice the line is nearly always followed by more of the same text. When the caller knows that, the fast path should skip that care and read a fixed window. The result (field count and chosen field) must stay exactly the same, and whatever comes after the line must never count.

Today fieldOfShortLine gives up on lines of 64 bytes or more. For a shorter line it builds its separator and quote bitmasks with chunkBits(begin, begin, begin + size). That function takes care with the line's end so it never reads past it, which costs work tied to the line's length on every call. The caller, DataLineReader::programTextOnly, only wants the program field from the end plus a field count. It passes m_text.line(index), a view into a larger text buffer, so the bytes after the line usually belong to the next line and can be read.

I want the caller to say whether the 64 bytes from the line's start all lie in the text. The text object can answer that by comparing the piece's start with the end of its bytes, in a new holdsBytesFrom(piece, count). fieldOfShortLine then gets a windowReadable flag that defaults to false, so other callers keep the current behaviour. In the SSE branch, a windowBits helper does four unaligned 16-byte loads whatever the length. It marks bytes 1 through 32 as separators using the subtract-one, min-with-31 trick, and matches the double quote. Then it masks to the line: bits at or past `length` become separators, and quotes there are cleared. The non-SSE branch has no cheap whole-window load worth writing, so there windowBits just forwards to chunkBits. I'd rather not change chunkBits itself, because its other callers can't promise the window.

Edge cases. The `line.size() >= 64` early return must still come first, or `1 << length` would shift by 64. A length of 0 gives an empty in-line mask, so every bit is a separator and no bit is a quote. A quote just past the line must not make the function return false, which is why quotes are ANDed with the mask. A line near the end of the buffer makes holdsBytesFrom false and uses the careful path.

The test should reuse the existing short-line cases. It appends text that would matter if it leaked in: a non-separator byte, a space, a quoted piece, a tab and 64 filler bytes. Then it calls with windowReadable true on a substring of just the line. It must check that the accept/reject result, the count and the field all match the whole split.